The Info page's help buttons and its info dump each work out the install paths and component settings from process-wide state. They do not use the installation the window itself holds. As a result the page can point at a different Half-Life folder, or at different versions, than the rest of the window when the stored settings change or were never loaded. The help files and the dump should always follow the window's own installation. This keeps them consistent with the rest of the window and also makes them testable.

Today `openHelp` takes a Shell and a Prompter and builds the help path from `InstallPaths::current().pluginFolder`. That reads whatever global settings happen to be active. `DumpcmdClick` also calls `InstallPaths::current()` and the global `components()`, and it passes `context_.scratchLines()` as the report buffer. The main window now holds an `Installation` built from the `SettingsStore` it is given. Other Info page handlers, such as the backups, rebuild, platform and transparency handlers, are moving to `context_.installation()`. The help and dump paths are the remaining places that go around it.

My plan is to have `openHelp` take the `WindowContext` directly and pull the shell, the prompter and `installation().paths()` from it. That is simpler than adding a fifth parameter, and the two call sites shrink to the same shape. For the dump I use `installation().paths()` and `installation().components()`. I also give `writeInfoDumpReport` a local `QStringList` rather than the shared scratch lines, so nothing from one dump lingers in context state. Whether `scratchLines()` still has users elsewhere needs a look before it can go.

`TMainfrm::showHelp` already checks `installation_.isSet()` before calling `guihelpcmdClick`, so an unset root does not reach `openHelp` from there. The Info page's own help buttons have no such guard, so the missing-file message is what covers that case. A test should set up a context whose installation points to a temporary folder that contains the help file, and check that `openDocument` receives that native path. The test should also check that the missing-file branch uses the installation's plugin folder and not the global one.